The options test and the recent-files test each build their own main window and open sample models through File > Open just to reach a filled recent-files list. The options test opens four extra models only to check that a smaller "maximum files" setting trims the list. That duplicates setup the recent-files test already does and keeps a helper alive for one use. The trimming check should live in the recent-files test, on the list that test already builds, and the options test should keep to bounding and keeping values. Coverage of trimming (listed entries, menu items, stored settings) must stay.

Right now `OkBoundsTheValuesKeepsThemWhenNoNumberAndShortensTheRecentFiles` does two things. It checks that OK bounds `MAX_FILES` and leaves the fields uncorrected. Then it calls `openEach` to open four example models, sets `maxFilesTxt` to 2, and checks three results: only p[3] and p[2] stay listed, no `mnuRUF_3` or `mnuRUF_4` action is left in `mnuFile`, and "Recent Files/3" and "Recent Files/4" read as absent in the stored settings. Meanwhile `RecentFiles` already fills the list from three files the same way, reorders it through `mnuRUF_2`, and leaves a known order of p[1], p[2], p[0]. Each test builds a full `MainWindowFixture` and opens real files, so the trimming check costs a second set of opens. `openEach` exists only to serve these two tests.

I'll move the trimming check into the recent-files test, right after the `mnuRUF_2` step, because the list order there is already pinned. I'll inline the File > Open loop there and delete `openEach`, since nothing else would use it. Keeping the helper is the obvious alternative. But a one-use helper only hides a four-line loop, and the other test files I'm tidying drop their one-use fixtures the same way (`ResultsActive`, the split Variation tests). Adding a new fixture that pre-opens files is another option, but it would again split setup away from the assertions that depend on it.

The shortened check has to follow from the recent-files state. With three entries listed as p[1], p[2], p[0], setting 2 should leave exactly p[1] and p[2], and "Recent Files/3" should read absent. There is no fourth entry any more, so the checks on "Recent Files/4" and `mnuRUF_4` go.

For the menu I'll check that `mnuFile->actions()` doesn't contain whatever `findChild<QAction*>("mnuRUF_3")` returns. If the action is deleted, `findChild` gives null and `contains` is false. If it is only detached from the menu, the check still holds. So the assertion doesn't depend on which of the two the trimming code does, and it should probably be checked that trimming really does one or the other.

The later part of the recent-files test must still work after the list shrinks. It edits the model and triggers `mnuRUF_2` to test the unsaved-changes prompt. With two entries `mnuRUF_2` still exists and still points at p[2]. I need to read the remaining assertions after the Cancel step to confirm they don't expect p[0] to still be listed or rely on a third item. I also need to confirm that `openOptions` called twice returns the live dialog each time, as the old code assumed. Both test names change to say what they now cover.

The options test then only pins bounding and the "no number" case: `MAX_FILES` ends at 4, `MaxNoApplieds` still reads "31", and `maxFilesTxt` reads "4". The recent-files test pins the trimmed order, the missing third menu item and the cleared stored entry, on top of its existing ordering and file-opening checks. No behaviour under test changes, so both tests should pass unchanged against the current code. Coverage of trimming shrinks only from a four-to-two cut to a three-to-two cut. That still exercises dropping the tail entry's menu item and its stored setting.